Two drive tests each carry their own copy of the same forked-child setup: a private mount namespace, two fresh 16 MiB ext4 images, loop devices attached and mounted at a mount point, a report file, and a skip with exit code 77 when the system cannot do this. They also each parse the report with their own helper. The copies have already drifted; one unmounts plainly, the other lazily and quietly. I want that setup and the report reading shared, so both tests behave alike and the next drive test does not copy the block a third time.

Today both `AMarkKnowsItsDriveByItsFileSystemUnderAnyDeviceNumber` and `WhatIsPinnedToADriveMakesNothingWhereItWas` flush stdout and stderr, fork, and in the child open the report, unshare `CLONE_NEWNS` and make "/" recursively private. They define `finish`, `cannot` and `mountImage` and run `mkfs.ext4 -q -F` on "one.img" and "other.img". Then they do their own work and call `finish (0)`. The parent waits and turns the status into an exit code, with 128 plus the signal if the child was killed. It skips on 77 with the text of the why file. Each test then has its own `said` lambda for reading the report. Only the middle part, what the child checks and writes, is really specific to each test.

The copies already differ. The first test's `finish` runs a plain `umount` with its own local `ok`. The second runs `umount -l ... 2>/dev/null` with an `ok` shared with the rest of the child. I am keeping the lazy, quiet form for both. The child is about to `_exit` and detach the loop devices anyway, so a busy mount should not block `losetup -d` or print noise. For the first test this is a small change in behaviour, but it only affects cleanup after the report has been written.

I am putting the shared part in a free function in an anonymous namespace, not a fixture member. It takes the sandbox path, mount point, report and why paths, and a body. It returns the child's exit code, so each test keeps its own `GTEST_SKIP` on 77 and its own `ASSERT_EQ (code, 0)`. Because the function is outside the fixture, `sandbox()` has to be passed in as a string. The body gets the `std::ofstream` and `mountImage` as a `std::function<void (const std::string&)>`, which is why `<functional>` is needed. A template parameter would avoid the `std::function` cost. But this is test code that runs once per test, and a named signature documents the contract better. The tests can still write `const auto& mountImage` in a generic lambda, because it deduces to that `std::function`. The comment explaining why the last loop device stays attached, so the next attach gets another device number, moves with `mountImage`.

Some edge cases need care. `cannot` calls `finish`, which calls `_exit`, so a failure inside `mountImage` ends the child from within the body. No destructors run, so `out` has to be flushed explicitly before `_exit`, as it is now. The bodies still use `shell` themselves, so each keeps its own `bool ok` for that. The helper's `ok` stays private to the helper. `attached` must live in the helper and be captured by reference in both `finish` and `mountImage`, so every device attached is detached whichever way the child exits.

For the report, `reportSaid` takes the whole text, a key and the separator: " " for the first test, "|" for the second. The old `said` lambdas used `fromFirstOccurrenceOf`. I am taking the substring after the matched prefix's length instead. For any key that doesn't itself contain the separator, that gives the same answer. The missing case still returns "(not said)". In the first test, the failure context `all` becomes the raw file text instead of the lines joined again with "\n". That is near enough the same and only appears in assertion messages.

No new test is needed, because this only reorganises the setup. What must hold is that both tests still pass where loop devices and ext4 mounts are available, and still skip with the same why text where they are not. That means checking that every expected line is still read correctly under both separators, and that no loop device is left attached after either run.